The MySQL compound statements (stored routines, DECLARE, IF, CASE and the loop family) build their plain and pretty text only as a finished string. Each one does this separately, by concatenating pieces and re-indenting nested bodies. None of them can write its text into a text form that an enclosing statement is already filling, in that form's plain or pretty mode. So a body or outer statement that writes its parts in place cannot include these statements. The text has to be built separately and pasted in. These statements should take part in in-place text writing the same way other statements do, and their text should stay the same.

Today each of TMySQLRoutineStmt, TMySQLDeclare, TMySQLIfStmt, TMySQLCaseStmt and TMySQLLoopFamilyStmt declares its own non-virtual Text(bool Pretty) that returns a WideString. The routine version builds a string and appends a body made by BodyText. That body joins each statement with LineEnd, and the routine indents it with IndentSubsequentLines. Because the method is non-virtual and lives separately on every class, the shared base TCustomMySQLStmt has no way to write a subclass's text into a caller's TLzTextForm. Its WriteText probably falls back to the prepared SqlDesc text.

I want one entry point on the base: a virtual Write(TLzTextForm&) that writes into the form in its own mode and returns true when the class has such a form. The base returns false. WriteText then overrides the base hook. When WritesSqlDesc holds and a Root exists, it opens a Placed sub-form and calls Write. Otherwise it returns false, so a statement that was not parsed still gives its raw text, and one without a root gives its prepared text, just as GetSqlDesc does. A non-virtual Text(bool) on the base keeps existing callers such as BuildSqlDesc working: it makes a plain or pretty form, calls Write and returns the text. I could instead have kept the per-class string Text methods and had WriteText call them, but then the pieces would still go through a copied string rather than being written into the form. That is the same direction the MSSQL block and the DB2 statement lists are moving in.

Each subclass's Text has to become a Write override. The body helpers become WriteBody and WriteBodyStatement. They use NewLine between statements, TrimEnd before the terminator, and lzbody::WriteTerminator, and the routine's Write uses Nested(2, …) for indentation. Pretty mode comes from L.Pretty() instead of a parameter. Statements kept as nodes still emit their tokens without the terminator. The edge cases are an empty body, a missing End label, and trailing blanks before the added ";".

Tests should check that plain and pretty text for routines, DECLARE handlers and cursors, IF/ELSE, CASE and loops are byte-identical to before. They should also confirm that an unparsed or rootless statement inside a body still yields its raw or prepared text.